The TOP/VANTOR EYE page test file is hard to find your way around, and so are its sibling test files. The header comment lists every case in one long sentence. Sections are marked in two different banner styles. Several small tests each repeat the same session setup only to check one more detail. I want each file to open with a short table of contents, with matching section markers in the body so a reader can jump straight to a part. Closely related checks should be merged into fewer, self-describing tests. No assertion may be lost or weakened in the process.

Right now this file opens with a comment that names every scenario in one sentence: the one-click Vantor Eye pass, "save KEEP0", live progress, blind mode, a short picture, the level line, the colour graph, the vertical line and two golden screens. It does not mention the VANTOR EYE page tests at all, even though they make up the second half of the file. Inside the body, the TOP parts are separated by dashed three-line banners. The EYE part starts under a line of equals signs followed by a long prose paragraph. There is no common marker, so searching for a section means guessing which style it uses.

I'll make the header a short table of contents with one "[SECTION]" line per part: the pass and KEEP0; the level line, colour graph and vertical line; the golden screens; and the VANTOR EYE page. Each banner in the body becomes the same single "[SECTION]" line, so a text search for the marker goes from the index to the body. The EYE banner keeps its existing description after the marker ("Through the whole program: …"), so nothing it explains is lost. The other test files get the same treatment (the shell tests, Transfer, and the colour pages), so the convention is shared rather than local to this file.

Next come the merges. FullResetBringsBackTheImageOfKeep4 builds its own EyeSession just to read KEEP4 on entry, turn blind mode on, run F and reset. SunGlassLevelIsSharedWithTheTopPass already ends by clicking the EYE tab again, which re-enters the page and stores the picture as KEEP4. I'll continue that test from that point: read KEEP4 as it is after re-entry and strip BmpHeaderBytes to get the pixels. Then switch blind on, run F, reset, and expect blindMode false, no messages, and the canvas back to those pixels. After that, remove KEEP4.bmp, run F again, reset, and expect exactly one message with the text "ピクセルデータの読み込みに失敗しました: KEEP4.bmp" and an unchanged canvas. The test's name grows to say it covers the full reset.

One subtlety is that the reset must compare against the KEEP4 written on re-entry, not the one from the start of the test, so I'll name that copy `entered`. The other is the message count. The old test started fresh, so its zero-message check held trivially. Here I'm counting on the earlier sun glass steps to raise no dialog; if that assumption ever fails, the std::pair assertion will fail loudly rather than pass by mistake.

BrightDarkByteRule is a pure table check of BrightDarkByte with no session. It folds into the end of BrightAndDarkChangeOnlyTheShownPictureUntilSet as a trailing loop. I'll keep its comment about 2.55 doubles and clamping, and add a one-line comment above the test saying it covers the byte rule too.

A merged test does lose some granularity: a failure in the sun glass part now hides the reset checks behind it. That is acceptable because the ASSERTs still stop at the first real break, and every EXPECT carries over unchanged. The shell file does the same thing, folding the KEEP4 tab store and the empty-slot Restore into the opening test. Transfer merges the triangle, convex and whole-canvas fills, and the colour-page file restructures its UNI C. tests the same way.

The tests should still pin down that re-entry resets the sun glass level to 2 and writes KEEP4, and that the full reset restores exactly those pixels and clears blind mode. They should also pin down that a missing KEEP4 produces a single read-failure message and leaves the picture alone. Finally, every row of the byte-rule table must still match BrightDarkByte.